The export dialog's logic class uses capitalised member names (SaveDialog, MakeRequest, Accept, SetType and others). These clash with the lower-camel style used for members elsewhere in the code. The whole public interface should follow that convention, with every caller updated and no change in behaviour.

ExportDialogLogic exposes its accessors and actions with leading capitals: Settings, SetType, SetElement, SetTemplatePath, SetSeparator, FieldStates, BrowseDialog, Accept, SaveDialog and MakeRequest. The export command calls SaveDialog to build the save dialog and MakeRequest to hand the target to ExportResults. The option handling calls Accept and MakeRequest. Free functions such as ExportResults and IsExistingFile keep their capitals; only the member functions are off.

I rename each member to lowerCamel in the header and the implementation, leaving every body as it is. I also update every call site: the export command, applyExportOptions and the unit tests. The comment in the header that refers to Settings() has to say settings() too. I keep no capitalised forwarding aliases, because they would keep both spellings alive. A project-wide search for the old names will show whether any caller is left. The existing tests are enough as long as they compile against the new names and still pass, which pins down that the behaviour has not moved.